The benchmark helper that times the sqlite3 command-line tool only gives back the median CPU time over several runs. One process runs the statements over and over, so only its first run reads a cold file. Benchmarks now report the first run apart from the runs after it. They need each run's time, in the order run, while callers that only want the median keep working as before.

Today sqlite_cli_cpu_ms builds a script with ".timer on" and the statements repeated `runs` times, feeds it to the CLI, and parses the per-statement CPU times. It sums them into one total per run, sorts the totals and returns the middle one. Sorting loses the order, so the first, cold-cache run can no longer be told apart from the warm ones. The other benchmarks are moving to reporting the first run separately, so this baseline has to do the same to stay comparable.

I'll split the work. A new sqlite_cli_cpu_runs_ms does everything up to the per-run totals and returns them unsorted, or nothing when the tool is missing or fails. sqlite_cli_cpu_ms keeps its signature and becomes a thin wrapper: propagate nullopt, sort, take element size/2. Existing callers stay unchanged, so I keep the wrapper rather than making every caller compute a median. Index 0 of the vector is the cold run, and the comments should say so. Tests should check that the vector has `runs` entries in run order, and that the median still matches the old result.